The menu bar's shortcut parser handles far more than the program uses. It accepts several spellings of modifiers, combined modifiers, bare characters, "++", and named keys such as "F1". Every shortcut the bar actually declares is the command key plus one capital letter. All that extra generality is code to maintain and to reason about, and none of it is exercised. The parser should accept exactly "Cmd+" followed by one capital letter, map it to Ctrl plus that letter, and give no shortcut for any other text.

ParseShortcut currently trims the text and splits it on '+', with a special case for a trailing "++". It maps cmd, command, ctrl and control to Control, shift to Shift, and alt, option and opt to Alt. An unknown modifier gives an empty sequence. A single-character key is uppercased, and it gets Control if no modifier was written. Longer key names go through QKeySequence::fromString with PortableText. None of this is needed: the bar's shortcuts are all the form "Cmd+" plus a capital letter, and this trimming of the program down to what it uses matches the other text-area limits being dropped alongside.

The new version checks that the text is exactly one character longer than "Cmd+" and starts with it. The last character must lie between 'A' and 'Z'; if so, it is cast straight to Qt::Key, since Qt::Key_A through Qt::Key_Z share the ASCII codes of the capitals, and combined with Qt::ControlModifier. I won't keep a lenient path, such as lowercase or trimming, because being strict makes a typo in a declared shortcut show up as a missing shortcut rather than a silently reinterpreted one. That strictness changes behaviour for inputs the old code accepted. "Cmd+q", " Cmd+Q", "Ctrl+Q", a bare "Q", "Cmd+Shift+S" and "F1" all now give no shortcut. So I still need to check every shortcut string passed to the bar against the exact "Cmd+X" form. The header comment gets rewritten to state the narrower contract.

A test should pin down that "Cmd+A", "Cmd+Q" and "Cmd+Z" give Ctrl plus that key. It should also check that the empty string, "Cmd+", "Cmd+q", "Cmd+QQ", "Cmd+1", "Ctrl+Q", "Q" and "F1" each give an empty QKeySequence.